When playback is stopped, paused, seeked or looped, notes held by the sustain pedal keep ringing, because the usual all-notes-off does not end sustained notes. After any of these transitions nothing should keep sounding, so playback control behaves predictably on every synth.

AllNotesOffLocked sends controller 123 (all notes off) on each of the 16 channels at the given time. On most synths that message only releases keys. Notes that controller 64 is holding keep sounding until the pedal comes up, and after a stop or a seek nothing ever sends that release. The per-channel controller state in controllers_ already records whether the pedal is down. I can use it before the note-off loop: on each channel where controllers_[ch][64] is nonzero, I set it to 0 and send a CC 64 value 0 at the same time stamp. The pedal-up has to come first, so that the all-notes-off that follows catches everything.

I only send pedal-up where the pedal is actually down, which avoids extra traffic. Clearing the stored value also matters. If the song is later resumed or re-chased, the cached state then matches what the device has, and a later pedal-down gets replayed correctly. A test should set the sustain pedal on some channel and call AllNotesOff. It should check that CC 64 value 0 goes out before CC 123 on that channel, that channels with no pedal get no CC 64 at all, and that the stored controller value reads 0 afterwards.